Calculated dates can't be set relative to Easter. Users want entries for feasts a fixed number of days before or after Easter, up to about three months either way, such as Good Friday or Pentecost. They also want the same for Orthodox Easter, which usually falls on a different Sunday. Such dates should appear on the right days and read back clearly, for example "2 days before Easter".

This date-calculation code can only find Western Easter Sunday, as a month and day. A rule like "Easter minus two", or one tied to Orthodox Easter, needs two more things. The first is the Orthodox Sunday itself. I compute it with Meeus's Julian computus, which gives d + e + 22 as a Julian day of March. I then add 13 days to move it onto the Gregorian calendar and roll the result forward through DaysInMonth into April or May. That 13-day gap only holds from 1900 to 2099, so I note the limit in the comment rather than building a general conversion. The second thing is a plain day count since 1 January 1970. With it, an offset can cross month and year bounds. Leap days are counted with the Gregorian /4, /100, /400 rule for the years before the given one, minus those up to 1969.

The rule class, the event lookup and the dialog page also need changes to use these. A day count matters because Easter lies in March or April. An offset of -99 can therefore land in December of the year before, so a rule can match twice in one calendar year, and the fuzz check should allow for that. Tests should pin DayNumber to 0 on 1 January 1970. They should also check that it steps by one across 31 December, 28 February and a leap day. Orthodox dates should be checked against published dates in 1900–2099, including one that rolls into May.